Passing texts through the link costs more than it should: each message pays for extra system calls and several copies of its data, and large blocks pay most. Make the link cheaper while every text, small, at the first-read boundary or many megabytes, still arrives whole.

Today the message stream copies at every step. ReadBytes copies with mid, ReadByte and ReadInt32 build a temporary QByteArray for one or four bytes, and ReadString copies the bytes and then converts them. WriteBytes calls replace even when it is only appending at the end. On the socket side, receiving a frame probably takes separate reads for the header and the data, so even a tiny message costs at least two calls. Large blocks also churn the heap, because glibc trims the top of the heap after each free and has to fault it back in, zeroed, on the next allocation.

My plan is to read the header and up to kFirstReadSize bytes of data in one non-blocking recv. If the first recv returns fewer bytes than a header, I finish the header with a blocking read. If the early bytes exceed the header's size, the frame is broken, because a peer waits for each answer before it sends again. Whatever is left is read straight into the frame's buffer. On the stream side, a take() that returns a pointer into the content removes the temporary arrays. WriteBytes appends when the position is at the end. When a link window is created I raise the mmap and trim thresholds.

The test has to cover the edges of that first read. The stream's own header, a time stamp and a length, takes 12 bytes, so texts of 4083, 4084 and 4085 ASCII characters fall just below, on and just above the boundary. I add a text of several megabytes mixing two- and three-byte UTF-8 characters. It is far larger than the socket's buffers, so it must arrive in parts, and its byte length differs from its character count.